The test harness that launches the gateway server can only pass a files directory to serve. The new serve limits (timeouts, connection caps and similar) need tests, so tests must be able to start the server with further serve options, passed through unchanged.

GatewayProcess::start currently calls stop(), builds the serve argument list, appends "--files" and the directory only when filesDir is given, then forks and writes output to serve.log. Nothing else reaches the command line. The server side is gaining limits, such as 408 and 503 answers and a send deadline, and a test has no way to ask for small limits it could actually trigger. The simplest fix is an optional vector of strings that is appended after everything else, passed as it stands. It defaults to empty, so existing callers and the header's default arguments keep working. The header needs <vector> and an updated comment. I prefer this to one typed parameter per limit because the harness stays independent of the option names. The options go after --files, so an option given twice is probably decided by the server's own parsing. A test should start the server with a tight limit and check the resulting status, for example 503 when too many connections are open.